The window-envelope check (the combo, the verdict, "Anpassen" and the window drawn over the preview) is wired directly into the main form, which calls it from many scattered places. It should work as before, but as a self-contained part of the window that reacts to the window's events.

Today MainForm owns the envelope UI and its state. It calls scheduleEnvelopeCheck by hand wherever the head of page 1 might move: in setPrinterAccess, after printer setup, after a font choice, in setLetter, and when the record changes. PaintBox1Paint also draws the window with paintEnvelopeWindow. That spreads one feature through the form, and any new trigger is easy to forget. The form already has a way to fan out to parts: m_parts each get paintOverPreview, and m_events emits letterEdited, letterReplaced and pageSetUpChanged. So I am moving the code into an EnvelopePart that builds its own widgets in the preview panel and subscribes to those three signals. In this file I drop the explicit schedule calls and the paint call, because the part's paintOverPreview covers drawing. setPrinterAccess and printer setup already emit pageSetUpChanged.

Other places need changes too. The record changes have no event of their own, so they have to emit pageSetUpChanged instead of scheduling. The font dialog already emits letterEdited. The removal in setLetter probably relies on letterReplaced being emitted around it; I still need to check that. Tests should pin down that editing, switching records, changing printers and changing fonts each still update the verdict. They should also check that the overlay is drawn only on the preview and never printed.